When the writer reopens an index and reuses a cached vector state for a field, it finds the vectors that no live document owns anymore and tombstones them. Today that work probably scales with the whole field rather than with the deletions, so reopening a large field with few deletes costs more than it should. It should cost roughly what the deletions cost. Searches on older reader snapshots must also stay correct while the writer links new vectors and commits: a search must never return a vector its snapshot does not hold, and never return the same document twice.

Right now `load_cached_vector_field` installs the cached state with `vectors_->load_state`, records the stamp, and then collects every committed segment id from `storage_->segments()`. It sorts them and calls `vectors_->tombstone_orphans(committed, deletions_)`. I haven't checked that routine's internals again, but given its inputs it probably walks the field's vectors to find the orphans. That cost grows with the field, not with what was deleted.

The loaded state can already answer this question more cheaply. `LoadedField::blocked(owners, count)` takes a snapshot's owners (segment ids paired with their deletion bitmaps) and returns the bitmap of ordinals that must not be returned. It works through the owners by segment, so its cost follows the deletions. So I'll build a `vector::SnapshotOwners` from the storage segments. Each entry pairs the segment id with `deletions_.deleted(s.id)`, wrapped in a non-owning aliasing `shared_ptr`, because the writer's deletions outlive this call and must not be copied. I sort the entries by segment id, as the old code sorted its id list, and call `blocked`. This reuses the path readers already rely on, so the writer and the snapshots agree on what is blocked. Keeping `tombstone_orphans` would have been simpler, but it doesn't fix the cost.

`blocked` may hand back the state's own `tombstones` pointer when nothing beyond them is blocked. In that case there is nothing to do. Otherwise I collect the ordinals in `blocked` that are not already in `state->tombstones` and give them to the in-memory HNSW. `GlobalHnsw` has no call that adds a few tombstones to an installed field, so I'll add `add_tombstones(field, ordinals)`. It takes `mu_` and returns quietly if the field is unknown. It skips ordinals at or past `builder.linked_count()` and ordinals already tombstoned. Only if something was actually added does it reset `cached_live` and mark the field `dirty`, so a reopen with no new orphans doesn't force a rewrite. One thing still needs a look: a segment with no deletions gives a null bitmap pointer here, and I need to confirm that `blocked` treats that as "nothing deleted".

This interacts with concurrency. The writer keeps linking vectors, which rewrites the neighbour lists of old nodes, and each commit builds the next state from the previous one. Meanwhile readers holding older snapshots keep searching. Anything the writer tombstones or relinks must not leak into an older snapshot's results. The risks are a newer vector, a vector whose document was deleted for that snapshot, or the same document reached twice through rewritten lists.

The test should pin that down directly. I'll bulk-load 60 documents. Then I take a "held" record of a snapshot: the set of (segment, doc) pairs it may return. To build it I read the whole state through `test_with_cache(nullptr)->test_state(field)`, subtract `blocked` computed with `test_owners()`, and map the remaining ordinals with `owner_of`. Three reader threads repeatedly pick a random held snapshot and search it with k 400 and ef 800. That is wide enough to sweep essentially the whole graph. A reader counts as bad any failed or empty search, any hit outside the held live set, and any duplicate owner.

The writer side runs 40 rounds. Each round bulk-inserts between 1 and 12 new documents, deletes one of the original documents every third round, and holds a fresh snapshot after each round. At the end the test expects zero bad results and at least one completed search, so the check can't pass vacuously. The test also needs `<atomic>`, `<mutex>`, `<set>` and `<thread>` included.